The erosion's particle passes are slower than they need to be on large levels. Particles are spawned at random positions across the grid, so neighbouring work-items in a pass read rows of the heights and flow grids that lie far apart. Each pass also traces every particle in one launch and then walks the same paths again in a second launch to deposit them. I want the per-pass cost brought down without changing what the erosion computes. The same particles must be spawned, and the same visits, sums and touched cells must be produced, so that the apply step keeps giving identical bits.

Today a batch starts with spawn_particles, or with spawn_particles_weighted when the level has a spawn density. Either one writes particle k into slot k, and in the weighted case the accepted candidates are packed at the front through survivor_count. Each pass then runs trace_particles over the first n entries of alive_list, and deposit_along_paths runs as a separate kernel over those same particles to feed the fixed-point deposit_sum and deposit_count and the touched-cell list. Both kernels are submitted to the in-order queue without a wait. The slot order follows the random draw, so a work-group touches scattered rows. The deposit launch also rereads each particle's recorded path after the trace launch has written it.

For locality I want the particles ordered by the row band of their start position. A full sort is heavier than needed. Bucketing by band is enough: count the particles per band, turn the counts into first slots, then scatter each particle into its band's range. The band count goes in a caller-provided band_slots buffer whose length is the number of bands, and it must be at most rows. The run sizes it to min(rows, n), which gives one band per row, or a band per group of rows when there are fewer particles than rows. The band of a row is row * bands / rows, so bands of 1 and of rows are both legal. This spawning has to wait twice, once after clearing the counts and once to form the first slots, so the header comment about no-wait submission needs an exception. The function returns how many particles were spawned, which lets the caller stop reading survivor_count itself.

For the second cost, a fused trace_and_deposit deposits each particle right after tracing it, while its path is still hot. The old pair stays in place as the defined form to test against. One consequence needs stating: survivors are appended by atomic, so their order is not defined. The contract is the same survivors in no defined order, with the same visits, sums and touched cells. The sums are integer fixed-point, so the order of the atomic adds does not change the bits.

Some edge cases. In the weighted mode only the accepted candidates go into bands, and the count must equal what spawn_particles_weighted accepts. Within a band the order is probably nondeterministic, which is fine because the records are checked as a multiset. alive_list[k] must still equal k after the scatter.

The caller in erode_level switches to the row-ordered spawn and the fused pass. flow takes the accumulators and the touched list, and render_flow no longer needs particles or alive_list. The accumulator clearing at the start of a level can probably go, since the apply passes already reset the cells they touch, but I should confirm the level is created zeroed. The benchmark's separate deposit share merges into the trace share.

Tests should pin down that, for both uniform and weighted spawning and for band counts of 1, 4 and rows, the row-ordered records equal the defined spawning's records as a multiset. The count should match, alive_list should be the identity, and bands should not decrease across slots. The fused kernel should also be checked against the two-launch form, with survivors compared after sorting and the sums, counts and touched cells compared exactly.